A JPEG photo with an EXIF orientation is decoded as stored and then turned upright in a separate pass. That pass needs a second full-size copy of the picture, which is costly for large photos. The photo should be decoded straight into its upright place instead. The results must not change: pixels must match the upright reference for all eight orientations, for colour, grey and CMYK files, with and without an embedded profile. A truncated file kept despite damage must still come out correctly turned. A PDF export of an untouched, auto-oriented JPEG must still embed the original JPEG data.

Today `finishPicture` receives the stored picture from the decoder. If the load wants the profile, it converts the picture to sRGB. It then calls `turnUpright` whenever `orientationToApply` is not 1. That turn builds a second picture of the same size, so at the peak a large photo is held twice. The JPEG decoder already hands over rows one at a time or a few at a time, writing each into `d.dib.row(y)`. It could just as well write each row into its turned position in a picture allocated at the upright size.

My plan is for the JPEG decoder to ask for the orientation up front. It allocates the picture with width and height swapped when the orientation swaps the sides, and sends every decoded row through a small writer that knows where that row lands. The decoder records in the metadata that it has already turned the picture, and `finishPicture` skips its own turn when it sees that record. It still reports `notes.turned`, so callers see no difference.

The profile conversion is the awkward part. CMYK rows are converted one by one on their way into the picture, so that path survives unchanged. RGB rows go through a trailing conversion on a second thread, and that thread expects rows in decoding order within the stored picture. In a turned picture a decoded row may land as a column. So when the decoder turns, I skip the trailing conversion and let `finishPicture` convert the whole picture in place once it is upright.

Keeping the unchanged source also needs care. The shared source is now fetched before any conversion. It is reattached only if its orientation matches and, when a profile was applied, only if its ICC profile is the one the file carries. Otherwise PDF export could embed the original JPEG while the pixels were shown in other colours. The export test should show that a JPEG tagged with orientation 3 and turned as it loads still goes in as "jpeg".

The edge cases are mostly about rows. A picture whose height is not a multiple of the row groups the decoder returns ends in a partial group. A width that is not a multiple of the sampling factor changes how rows arrive. Grey pictures use one byte per pixel rather than three. A truncated file kept with `DamagedPicture::Keep` has rows that never arrive, and those must end up where the stored picture's missing rows would be after turning, not in some other band.

The orientation tests get cases for these. One uses 2x2-sampled colour at 301 by 77, so there are several bands and the last is part full. One is grey at 75 by 70. One is CMYK at 45 by 40 with a tolerance of 1. Each is tagged 1 through 8 with exiftool. The banded and grey cases are also cut to two thirds of their size and loaded with and without auto-orient, and turning the as-stored result by hand must match the auto-oriented one exactly. The profile test gains Adobe RGB and CMYK-profile files tagged 6, 7 and 8, with one of them ignoring its profile. The reference is turned by the matching upright operators, and the test checks `notes.turned`. A difference of -1 means the sizes differ, so the check must reject negative values as well as those above the tolerance.